Guessing a file's character set gets slow on large samples, and the result can be swayed by parts that say nothing about the set. Every candidate set's reading of the whole sample is scored against the language statistics, even when several sets read it identically or a reading already fails on an invalid sequence. Mostly-ASCII files pay for text that reads the same in every set. The guess should weigh only the text where the sets disagree, and do so once per distinct reading. The ranking should stay sound, and a set that fails anywhere in the sample should still fall behind clean ones.

Today `Candidates` converts the whole sample with every candidate set and scores each reading. `BestLanguageFit`, case flips and detector votes all run per set. Only afterwards does `Distinct` fold sets whose text is identical, keeping the best score, and sort by invalid count and then by score. So a sample that windows-1252, ISO-8859-1 and their kin all read the same is scored once per set. A reading with invalid sequences is scored too, only to be pushed to the back. And since everything runs on the full sample, a large mostly-ASCII file spends its time on lines that read the same in every set, while those lines also add noise to the language fit.

I want each distinct reading to be built and scored once. So `Scored` carries the list of standard names that produce its text, a hash of the text for cheap comparison, and the lowest rarity among those sets. `AddReading` either joins an existing reading or starts a new one. The first set to produce a text is the more common one, so its name stands for the reading, as before. Readings with an invalid sequence are dropped before scoring rather than sorted behind, which saves the costly fit. `Ranked` then no longer needs its "alone" test against an invalid second entry: a single surviving reading simply gets 100.

Merging first changes how the votes line up, so `AddVotes` has to follow. A detector guess now counts for a reading if any of its sets matches, taking the highest such confidence. Before, each set looked up its own confidence and `Distinct` kept the best score. The declaration bonus goes to whichever reading the declared set is among, instead of comparing texts against a separately found reading. The rarity cost uses the reading's lowest rarity. The old code kept the best score, which in effect also favoured the less rare set.

To shrink what gets scored, I take only the lines that hold a byte from 0x80 on, up to `kScoredBytes` (16 KiB), using `LinesWithHighBytes`. Its contract says no weighed set puts a line feed inside a character, so cutting at lines keeps characters whole. The subset is passed as not whole unless it is the entire sample, so a cut-off tail is not reported as invalid. A tempting alternative is a flat byte prefix. But the high bytes may sit far into the file, and a prefix could split multibyte characters.

The catch is that a set can read the scored lines cleanly and still fail later in the sample. So when the lines are not the whole sample, `RankedByReading` reconverts the full sample with each ranked set and records its real invalid count. A stable sort then puts clean sets ahead without disturbing their relative order. Confidences are left as computed on the scored lines. I need to check what happens when no line holds a high byte: `lines` is then empty, and every set reads the empty text alike, giving one reading at 100. `GuessCharsets` probably reaches this branch only for non-ASCII samples, and the thin-evidence cap follows it anyway, but that path needs a look.

Tests should cover several cases. Sets with identical readings should appear once, under the more common name. A detector vote given under an alias should still count for the merged reading. A large sample with a few high-byte lines buried in ASCII should rank as it would on those lines alone. A sample whose invalid sequence lies beyond the scored 16 KiB should see that set reported with its invalid count and moved behind the clean ones. A sample that is entirely scored should behave as before with respect to `whole`.